Two places that build change-detection digests each hash their texts by hand, one in a local `addText` helper and one inline in `digestOf`, and both must stay byte-for-byte identical. A single shared routine in the vb helpers is wanted, so the two cannot drift apart.

Today the card stamp code's `digestOf` hashes each value inline: it writes the length as a qint64, then the UTF-16 bytes. The part stamp code has its own file-local `addText` that does the same thing for `ReadPartStamp`. The length prefix keeps the lists apart: without it, ("ab","c") and ("a","bc") would feed the same bytes into the hash. That is the reason both copies exist, but nothing holds them to the same scheme. I'll declare `AddTextToDigest(QCryptographicHash&, const QString&)` in the vb header, with a forward declaration of QCryptographicHash so the header pulls in nothing new. The body goes into the implementation file, which includes `<QCryptographicHash>`.

I prefer this over reusing `digestOf` directly. `ReadPartStamp` mixes other data into the same hash, namely the "+"/"-" marker, so it needs a per-text primitive and not a whole-list digest. Both call sites then use `vb::AddTextToDigest`, and the local `addText` goes away. The byte layout stays exactly the same, so stamps already stored probably still compare equal. A test should pin that down: lists that are split differently digest differently, empty strings still add their length, and a known input yields a fixed digest.